Each picture drawer (the octile picture, the comparison picture, the batch plot) repeats the same opening steps: grey-only text anti-aliasing, a background fill and setting the text colour. The copies have already drifted apart in their comments. I want one shared way to start a picture, so the drawers cannot diverge and GIF output stays limited to greys.

Right now drawOctile creates its cairo context and then sets up font options itself. It forces CAIRO_ANTIALIAS_GRAY so glyph edges stay grey, the only shades a GIF palette of greys can hold. It then paints the whole surface in palette.background and sets palette.text as the source before the title lines go out through pictureText. drawComparison and drawPlot carry the same seven lines, but only drawComparison has a comment of its own. I'm pulling them into one inline helper next to setSource and pictureText in the shared header, taking cr and the PicturePalette. That header then has to include picture_palette.h.

A plain helper fits better than a wrapper that also creates the context. drawPlot receives a ready cairo_t, but the other two make their own from a surface. Order matters here: the paint has to come before the text colour is set, so that what the helper leaves as the source is the text colour. That is what the pictureText calls right after it expect. A test should check that output pixels stay within the palette's greys: the corners should match palette.background, and the title text should have no coloured anti-aliasing. The rendered images should probably come out byte-identical to before.